The misclosure test with an absurd direction declares A and B as known plane points but gives them no coordinates. Once checks look at whether the known values a computation uses are present, this fixture could be refused for that reason instead. The test should still fail only on the absurd direction.

The fixture's network has four named points. A and B are type 10 and carry no coordinate fields, and there are no known heights. The new AdjustedParts logic would give two unknown plane points out of four, with all heights unknown, so the plane part runs alone. KnownValuesUsed would then report the known plane coordinates as used, because the observations include a nonzero direction. Any validation of those coordinates would therefore probably apply here. A bare "A,10" line may leave them unset or malformed, so the refusal could come from the stations rather than from the direction 423333333330.

I am not loosening such a check for this test. Instead I write the stations as "A,10,0,0" and "B,10,0,0", so both points have explicit zero coordinates. The observations stay exactly as they are. The test should still pin that the absurd direction is refused and that the computation produces nothing undefined. Other fixtures that declare known points without values probably need the same look.